The frame tests on the virtual desktop have two gaps. First, there is no way to look at what the windows actually look like inside their window manager frames. I want a way to save a picture of the screen for each window kind and scale, and also a way to take the same pictures with no window manager running so the two can be compared. Second, the minimise-and-restore test sometimes fails because openbox ignores an iconify or activate request that arrives while it is still taking up a freshly mapped window. Restoring should pass reliably.

In the frame placement test, each case shows a window and checks that its outer frame lands where its design puts it. Then, unless the window is the game's, it hides the window and clears its owner. Nothing keeps a visual record. I can add an opt-in path: when AMBERFALL_SCREENSHOTS names a folder, grab the primary screen with grabWindow(0) and save a PNG named from the case name and the QT_SCALE_FACTOR value, with "1" as the default. The grab goes right after the placement check, while the window is still shown, so the picture has the window inside its frame. Keying the name on the scale means runs at different scales do not overwrite each other. The variable is empty by default, so ordinary runs do nothing extra.

For pictures without frames, main builds the Desktop with a third argument of true. Judging from the context, that argument probably controls whether the window manager is started. That is worth confirming in the Desktop class. Passing the negation of qEnvironmentVariableIsSet("AMBERFALL_FRAMES_BARE") leaves the manager out on request. The placement assertions will then fail, which is expected, and a comment should say so that nobody mistakes it for a regression. The screen size stays at 1280 by 960 times the scale, with the scale clamped to at least 1.

The minimise test sends RequestIconify once and then polls with Eventually until both windows reach WM state 3. It does the same with RequestActivate, waiting for state 1. The editor has only just reached state 1, and openbox seems to drop a client message that arrives while it is still managing a just-mapped window. The request is lost and the poll times out. A fixed sleep before sending would be fragile. Instead I resend the request on each poll for as long as the game window has not reached the target state, and stop once it has. Resending iconify to a window that is already iconic is not done, so there is no double toggling. The failure message still reports both states. The test itself stays the same: both windows go away, both come back, and the game is then checked against the editor in the stacking order.

Separately, the end-to-end fixture clears DesktopDisplay in an overridden TearDown, which runs before the destructor kills the server. I move the clear to after the server is stopped, so the display setting outlives the program that may still be using it.